When a reception from the CNC ends badly, part of the program can be lost. If an EIA code cannot be translated, or the operator answers "Avbryt" to a line error, the window drops everything that came so far. When a reception into an existing file fails halfway, what came opens untitled but without the old file's comment header. We want whatever arrived before the failure kept and opened as an untitled document, with the named file's header on top. The operator should be told how many bytes came, and the existing file must stay unchanged.

Today an EIA translation error in the receive window sets the status to "Avbruten." and then ignores any further bytes. The window is left waiting, and the abort button finishes with `received()` false and no work file left. Answering "Avbryt" to a line error behaves the same way. For a reception into an existing file that fails halfway, such as the PTY master closing after 300 lines, the command already keeps the good file and opens an untitled document. That document holds only the received text, with no header from the file it was named after. The PTY test pins this down by comparing the whole text with the received lines converted to CRLF.

The cause is that the window treats these failures as a plain abort and throws the partial data away, even though the operator may need it. I am making the EIA error and the "Avbryt" answer end the reception in the same way as a lost device. The window closes, reports "N byte togs emot.", keeps the work file with `received()` true, and marks the result to be handed over untitled. The command then opens it untitled and leaves the existing file alone. Writing the partial text into the named file is no option, because the point of the failure path is that a bad reception must never replace a good program.

The header question is related. The usual header block, built by `headerBlock` from the old file's comment lines, the machine and the date, is useful on a partial program too. It tells the operator which program the fragment belongs to. So I am putting it on top of the untitled text even though nothing gets replaced. The window-level command test expects exactly `headerBlock("'FIXTURE\r\n", "M", date)`. In the PTY tests I only check the start: the comment line, followed in the halfway test by `headerRule()` and CRLF. The machine and date lines vary with the environment, and `startsWith`/`endsWith` is enough to pin the order of header and received text.

The PTY file now needs a second test that drives the real receive command, and the setup in the halfway test was long. So I am moving the owner widget, the combo with a "PTY" entry, the single-shot that opens the window, sets the name and starts reception, and the peer join into a `receiveCommand` helper. The helper takes the peer, the file name, a script, the `made` holder and the save counter. The halfway test then shrinks to the script that sends and closes the master.

The new test sets the machine to EIA with no receive delay and writes an existing O9.NC with a comment line. It answers yes to overwrite and sends ten bytes. According to the test's comment, those bytes are "%", LF, "N10 X1", LF in EIA and then 81, which is not an EIA code. It expects a non-null untitled document whose caption is the receive folder plus `gsUntitled`, no saves, and the old file unchanged on disk. The text must start with "'FIXTURE 7" and end with "%\r\nN10 X1\r\n". The boxes must show "EIA översättningsfel.", "10 byte togs emot." and "den befintliga filen O9.NC har inte skrivits över". Here the peer does not close the master, so the window's own end of the reception is what returns control.

Edge cases to watch: the byte count has to include the byte that failed translation, since the test expects 10 and not 9. Bytes arriving after the error must still be ignored. The window tests need updating too. The retry/abort test should now expect a third box reporting 3 bytes, the window closed, and the work file holding "N1\r\n". The EIA window test should expect "6 byte togs emot." and the work file holding "N1\r\nN2".